The rule that a box the user has not edited, still showing what it was given, means "no change" is written out separately in the player, team, digital, score, spread and picks editors. Each copy words it a little differently and they can drift apart. I want the player rename to use one shared definition of that rule, with exactly the behaviour it has today.

PlayerEditor::Rename returns the row untouched when the typed text equals startingName and either the box was not edited or the typed name's stored form matches the row's stored text. That last check covers a name with leading blanks, which the box could not show as stored. The other editors each spell out the same "unedited and still showing" test, some inline and some in a local helper. So I am putting it into one header in the widgets layer, with a helper that says whether a box holds a user entry, and using that header from every editor. In Rename that means "does not hold an entry" or "same text and same stored name". Assuming the helper means "edited, or text differs from what was shown", this is logically the same as the present condition. No behaviour should shift, which is the point of a refactor.

The edge case worth keeping is an edited box whose text equals the shown name but whose stored name differs because of leading blanks. That must still rename and set playersChanged_. Tests should pin four cases: an unedited, unchanged box leaves the row and the flag alone; an edited box equal in both text and stored name is no change; the leading-blank case renames; any different text renames. I should also check that the shared header is included here and that the other editors' call sites follow the same rule.